The hardening end-to-end suite has one test that is unlike the others. To check how an exhausted command budget is reported, it starts its own silent server that takes each connection and never answers, and it blocks every server handler on a hand-rolled hold. That hold waits up to 120 seconds and relies on the order in which the test's locals are declared. Every run also waits out its 2s budget. This scenario should leave the hardening suite so the suite stays simple and predictable. The budget-exhaustion reporting it checks should stay covered wherever that coverage belongs.

In this file, ExhaustedBudgetsAreReportedAsSuch builds a testsupport::HttpServer whose fallback handler calls hold.wait(). That is a condition-variable wait bounded at 120s, released only when the Hold struct's destructor runs. The comment says Hold is declared after the server so that it is destroyed first and frees the parked handlers before the server stops. The test then batches eight commands: four budget combinations, each in legacy and in --error-format json form. It expects exit 6, the exact "command timed out…" or "overall command deadline exceeded…" message, and the matching CLI_NETWORK_FAILED JSON body with its hint. It also asserts the server saw at least one request.

The rest of this suite runs against the shared batch setup and does not need any of that machinery. This test is the only place in the file that uses the server, the mutex and the condition variable, and the only one whose correctness depends on destructor ordering and a long blocking wait inside server threads. If the order of the locals ever changed, or a handler outlived the hold, the test could stall for up to two minutes instead of failing cleanly. Each case also burns its full 2s budget by design. That sits poorly in a file whose other tests finish as soon as the command answers.

I am taking the test out of this file entirely rather than trimming its case table or shortening the hold. A smaller table would still leave the silent server, the hold and the ordering subtlety in place. What makes the test awkward here is that it needs a server that never responds, not how many cases it runs. The distinction it checks still matters: a spent --timeout versus a spent --deadline, each with its own message and hint, and the mixed cases where the shorter of the two must be the one named. Whether that coverage already lives, or should now live, in a test built for a non-responding platform still needs a look. I do not want to lose the checks on the exact wording and the JSON shape.

With the test gone, the <condition_variable>, <mutex> and testsupport/http_server.h includes are no longer used here, so they go too. I need to confirm nothing else in the file relied on them indirectly. <thread>, <chrono> and the rest stay as they are, and the surrounding tests, including BudgetsBeyondTheClockNeverExpire just before it, are untouched.

Any test that carries this coverage elsewhere should pin down four things. First, exit status 6 for both output formats. Second, empty stdout on the legacy path. Third, the precise legacy and JSON error text, including the docs_url null field. Fourth, that when both budgets are given, the one that actually runs out is the one named. It should also prove the platform was actually contacted, so that a budget failure is not confused with an unreachable host, and it should release any held connections in a way that does not depend on declaration order.